Every transfer job has to come with its output file already open, so a caller with a large batch, like the download plug-in, opens all of them at once before the run starts. That can exceed the limit on open files. Jobs should instead get their file only when their first request starts, have it released when they finish or are waiting to retry, and get it back later.

Right now CTransferJob carries an open `output` and a `present` count that the caller fills in. Prepare refuses a job whose `output` is null. The caller also closes every file after Run, as the plug-in does in a loop. So every file stays open for the whole run. I want to add an optional hook on the job that opens the file and reports how many bytes are kept, or fills in an error. The pool calls it just before the job's first request, in Start, and the pool then owns the file. Letting the caller hand in paths would hard-code fopen modes and directory creation in the pool, and the plug-in needs "w+b" plus create_directories. A hook keeps those choices with the caller.

Edge cases. A file whose kept bytes already match the digest is finished inside Open, so CheckKept must no longer complete the job itself. Owned files are closed in Complete, and a failed fclose fails a job that had succeeded. Again also closes an owned file while the job backs off. That means the hook must reopen the same file and report the kept bytes again, and a failed close there ends the job. Jobs given an already open file keep working as before. Tests should run most cases through the hook, keep one "given" case for resuming, and check that the file contents come out right after Run.